The header still declares ReadCurrentFile, a wrapper that only turns a file's outcome into a text answer. It should go, so that callers read files through the outcome-based path. The meaning of the answer texts must stay documented, and nothing else in the interface should change.

Today ReadCurrentFile does nothing but return AnswerOf(ReadFile(c, nullptr)). The header comment on that declaration is the only place that explains the answers: "locked" while the previous file's result is not taken over, "DICOMDIR" for an index file, an error text, or empty when the file was handled. The two constants sit just above it, and kAnswerDicomdir has its own one-line note about DICOMDIR and the programs' version file. If I drop the function and its comment, the constants lose that explanation.

So I will move the meaning onto the constants themselves. One comment over the pair will say what opening one file answers, and it folds in the note about files passed over without a word in a scan. I will also reword the AnswerOf comment so it no longer names the removed function. Any remaining callers of ReadCurrentFile probably need to move to ReadFile plus AnswerOf, and I still need to check for them. AddSeries and the other declarations stay untouched. A test should pin down that AnswerOf still returns kAnswerLocked when there is no outcome and the failure message when the outcome is Failed.